Every user of the note-list player has to subclass the PlaybackHost interface, implementing six methods, even when it only wants the sound. In the offline render that means a wrapper class whose only real work is playing a sample per note. The player should read the note list itself and report start, turns, due notes and the end to whoever listens, so the render and benchmark no longer need boilerplate.

Right now renderTake builds a RenderHost over the QStringList and the SampleBank. Its entryCount and entryAt only index the list, its started, turn and finished hooks are empty, and playbackNote calls bank.play(noteNumber). Most of that class exists only because NoteListPlayer takes a PlaybackHost. The window and the onset benchmark follow the same pattern, each carrying its own copy of the entry lookup. I am reworking the player into a QObject that reads entries from a const NoteLists and emits started, turn, noteDue and finished. Those signals are the events the host methods used to receive. In the render I fill a local NoteLists with replaceAll(entries, entries) and connect noteDue to a lambda that plays the bank. I keep only the guard that stops a take from running longer than four hours.

The lambda captures bank by reference and uses &player as its context, so the connection dies with the player. Both are locals in the same scope, so the reference stays valid. Because the connection is direct, the note still sounds inside the step where it falls due. That keeps the offline timing the same as before, as long as the player emits noteDue where it called playbackNote. The entry lookup moves into the player and keeps its bounds check, so a list that gets shorter mid-playback still finishes the run. TForm1 and the benchmark need their PlaybackHost overrides replaced with connections. A render test should pin that a known list produces the same audio bytes it produced before this change.